The randomized user-step sequence test stops at the first failing seed. Once one sequence fails, the remaining seeds never run, so a single report can't show whether a problem affects one sequence or most of them. Every sequence should run to its own first failure, and the test should report how many of the sequences failed.

Right now the loop over seeds has `!HasFailure()` in its condition, and inside `Run` the step loop also returns on `HasFailure()`. Because `HasFailure()` covers the whole test, one failure stops that sequence and also skips every later seed. Any seed after the first failure would see `HasFailure()` as true and return at once, so I can't just drop the check from the outer loop. Each sequence needs its own baseline. I'll record the current count of test part results in `m_failuresBefore` before each `Run`, and make `Run` stop when the count goes above that baseline.

The count comes from gtest's `current_test_info()->result()->total_part_count()`. That counts every test part result, not only failures. It probably works here because the test seems to record nothing except failures, but I should check that no `SUCCEED()` or `RecordProperty`-style results get logged along the way. After the loop I'll `EXPECT_EQ(failed, 0u)` with the total number of sequences in the message. The problems check still runs afterward. One thing to verify: a fatal `ASSERT_` only returns from the function it is in, so the outer loop keeps going, and that is what I want.